Extracting an archive that holds symbolic links fails outright. Any staged link aborts the extraction with the "staged link" failure, even when the link only points at another member inside the archive, such as d/in pointing at f.txt. Such archives are common, and users expect them to extract intact. Links that the archive's own listing shows staying inside the extraction root should land as links and follow the conflict policy like any other entry. Every other link should still stop the extraction.

Today _extractInto throws ArchiveFailure(texts::stagedLink) as soon as tree.holdsLink() is true, so there is no gradation. I want to decide which links are acceptable from the scan, because the scan has the listed targets. I build a path-to-target map from the scan's entries with a helper in the safety rules, and an archive the scan already calls unsafe gets an empty map so none of its links pass. The staged tree is then asked whether it holds any link outside that map. This way the listing and the staged bytes have to agree: a link that is staged but not listed, or listed with a different target, still fails. The same map goes into StagedTree::Placing so placing can land the links after the files. harmlessSingleFile should also use the shared link test on the entry instead of ArchiveCore::_isLink on its attributes, so both places judge links the same way.

The tree side has to read link targets without following them. It also has to match names in the listing's form, where a line feed appears as "_". It should check again that the target stays inside, and queue the links until everything else has landed. Tests should cover each policy against what is already in the way: nothing, the same link, another link pointing outside (its target must be left alone, never followed), and a file. They should also cover which links the rules count as staying inside across a whole listing.